The startup tests reach straight into the generated form classes of the document tabs: sales entry, purchase entry and the document summary. They include those tabs' generated headers and read widgets through each tab's `ui` member. That ties the tests to how those forms are built. Anyone who reworks a document tab's form, or stops exposing its `ui`, breaks the tests even when nothing the user sees has changed. The tests should check the same things as before: the preset dates, the combo box contents, the hidden radio buttons and the wheel behaviour of the sales grid. They should do it without depending on those tabs' generated form internals.

Today the startup test includes `ui_salesentrytab.h`, `ui_purchaseentrytab.h` and `ui_documentsummarytab.h`. It reads `main.TabSheet1->ui->Edit1`, `ComboBox2`, `ComboBox6`, `rrb8` and `DBGrid1`. It reads `main.TabSheet24->ui->ComboBox14`, `ComboBox12` and `ComboBox10`, and `main.TabSheet3->ui->rrb1`. Each of those reads compiles only because the document tab classes hand out their generated `Ui` object. The other tabs it checks (`TabSheet2`, `TabSheet19`, `TabSheet5`, `TabSheet18`) are not document tabs. I leave those on `ui` for now.

The real need is to decouple the document tabs' forms from the test suite. The neighbouring money-and-stock and day-in-the-life tests are moving to small control structs from `documents/documentcontrols.h`. Those structs find the widgets on a tab or dialog by object name: `SalesEntryControls`, `PurchaseEntryControls`, `SummaryControls`, and also `LineEditControls` and `RepaymentControls` for the dialogs. This file has to follow, or it keeps dragging the generated headers in. It also blocks any later step that hides `ui` on those tabs.

This file touches each widget only once or twice, in assertions. So I use the name-based lookup directly, in the form `named<QComboBox>(main.TabSheet1, "ComboBox6")`, instead of building a whole controls struct. That helper probably lives in the same `documentcontrols.h` header, which is why I include it. I need to confirm that, or else find where `named` is declared. A full `SalesEntryControls s{main.TabSheet1}` would work too. But it would resolve every widget on the tab just to check a few, and the one-off lookups read closer to what the test means. The wheel test stores the lookup result in a `DataGrid *` and uses it as before.

The main risk is that name lookup fails quietly where member access would not have compiled. A misspelt or renamed object name probably gives a null pointer, and the assertion would then crash rather than report. I'll check that `named` fails the test with the missing name, or at least asserts. The object names must stay exactly as the forms define them: "Edit1", "ComboBox2", "rrb8", "DBGrid1" and so on. `rrb1` belongs to the summary tab `TabSheet3`, not the sales tab, so that lookup must target `TabSheet3`. If a tab ever holds two children with the same name, the lookup would be ambiguous. Whether the forms have any such duplicates still needs a look.

Beyond the includes and these expressions, nothing else in this file has to change. The expected values stay as they are: "2025-01-05" for Edit1, `p.settings->lastBiller` for the biller box, a count of 2 with empty text for ComboBox6, "国药准字H1", "阴凉" and "系统管理员" on the purchase tab, both radio buttons hidden for the restricted operator, and the grid taking focus. The other test files and any shared fixtures change alongside. The tab classes can then drop their public `ui` once no test reaches for it.

The test itself pins down the same behaviour as before, now through the stable object names. Login presets the sales date from the fixed clock. The biller box refills from the last biller. The purchase tab's combo boxes are filled. A restricted operator does not see `rrb8` on the sales tab or `rrb1` on the summary tab. The wheel on the sales grid moves one row. If all of these still pass against the unchanged expectations, the decoupling holds.